Every log line is currently formatted and passed to the observer whenever one is set, even when its level is above the service's status level and nothing will use it. The observer should only see lines up to the configured status level, so that the unneeded formatting and observer work stop.

Today ServiceLog::Log returns early only when the line is above debugLevel_ and no observer is set. Once OstrelService1 installs its observer, every line at every level gets a timestamp formatted and is handed to the observer. The observer has no level of its own, so the log cannot tell which lines anyone wants. I'll give the log an observer threshold that the service sets from settings_.statusLevel in TCPInit, next to IdTCPServer1_.setStatusLevel. Until that call the threshold is the largest int, so the observer still receives every line, as it does now. A negative threshold means no line goes to the observer.

The `logs(level)` override has to use the same test as Log: written or observed. Callers probably use it to skip building the text, and it must not drift from Log. Like debugLevel_, the threshold is an atomic, because lines arrive from other threads. Tests should check that a line above both levels neither reaches the observer nor makes `logs` return true. A line within the threshold should still reach the observer even when it is above debugLevel_ and is not written to the file.